The BLEP step table and the LFO sine table are built on whatever thread first needs them, and that is often the host's thread. The host may have set non-default floating-point modes, such as rounding up or flushing denormals to zero. Under those modes the tables can come out different from the correctly rounded values they are meant to hold. They should be bit-identical no matter what mode the calling thread is in.

At present buildBlepTable fills its table and the LfoWavetable constructor fills its sine table using whatever MXCSR state the calling thread has. The table entries come from sums and from sin and cos evaluations. Under round-up, flush-to-zero or denormals-are-zero, those can land on different doubles, or tiny terms can vanish. The existing test, TablesAreBuiltFromCorrectlyRoundedValues, only checks the tables under the test runner's default mode, so this drift goes unseen. The fix I want is to run each builder under ScopedIeeeArithmetic from IeeeArithmetic.h, an RAII guard that puts the thread in plain IEEE mode and then restores the caller's mode. Each builder holds the guard for its whole scope. That way every entry point is covered, and callers don't have to remember to set the mode themselves. The guard goes in buildBlepTable and the LfoWavetable constructor.

The test needs to pin that down. It builds a reference LfoWavetable in the default mode. Then it saves the MXCSR and sets the rounding-up bits (0x4000) plus the guard's kFlushToZero and kDenormalsAreZero. In that mode it builds a local step table and a second LfoWavetable, then restores the saved MXCSR before making any comparisons. The step table is compared with memcmp against blepTable() and the sine table against the reference, so that signed zeros and exact bits both count. The test is guarded on VRO_HAS_MXCSR and skips on processors without that register.